A message saved while a font whose file name contains a backslash is selected cannot be opened again: reading it back refuses the whole file as not a message. Such names are ordinary file names, so messages using them should round-trip.

IsFontNameLine accepts a quoted font file name only if it is at most 255 bytes, is not "." or "..", and has no control character, DEL, '/' or '\\'. Rejecting the backslash assumes it separates folders, but on a system where only '/' does that, a font in the font folder can carry a backslash in its name. Compose writes that name out unchanged, and then ParseMessageFile rejects its own output. I stop treating '\\' as forbidden and keep every other check. I also reword the comment so that it talks about fonts picked from the font folder.

Inner double quotes already pass, because only the first and last characters are tested. A test should save a record whose font name has both a backslash and embedded quotes, such as "con\\barra \"y\" comillas.ffv", and check that ParseMessageFile reads it back. The test probably belongs with the existing ReadsBackWhatComposeWrote records. Names containing '/', names with control characters, and the "." and ".." names should still be refused.